The flight code gets the station screen, the in-game menu and sky building from program-wide globals. Tests must set these and then clear them, and every game shares the same set. Each game should instead receive what it needs from the program when it is created, so that two games or two tests cannot see each other's screens. There is a second problem. The space station and the human player hold a pointer to the small table of flight callbacks, and they call it `game`. That name suggests the whole Game object, which it is not. It should say what it is.

The space station keeps a `FlightHooks*` member named `game`. In `update` it returns early if the pointer is null. It then looks up the player ship through `playerShipOf`, and once the ship is within `kDockingRadiusSquared` of `dockingPoint()` it calls `clearHostiles` and `requestDock`, but only if those callbacks are set. The static `dockPlayer` takes the same table by reference under the same name. It pauses the ship's sounds, runs the station screen, plays the launch sample and resumes the clock. Then it looks the player ship up again and resets its position, orientation and velocity.

What is wrong is the naming. This is a narrow table of callbacks that Game fills in, not the Game. That matters more now, because Game is about to hold its own set of program-supplied hooks for its screens, dialogs and sky, passed to its constructor in place of the globals. With that in place, a member called `game` inside the flight objects would be read as the Game object, or as that second table. So I rename the member, the constructor parameter, `dockPlayer`'s parameter and `playerShipOf`'s parameter to `hooks`. I do the same in PlayerHuman, whose `refuse` now shows the message and resumes the clock through `hooks`.

I am not handing the station a `Game&`, although Game has `playerShip` and `clearHostiles`. That would tie the station to Game. It would also pull the modal, world-destroying station screen into the object pass, and the header comment on `dockPlayer` says that must not happen. Behaviour stays the same. A null table still means no docking, and every callback is still checked before it is called. The second `playerShipOf` call after the station screen stays, because loading a game or buying a ship can replace the player ship.

The header declarations need the same rename. Game's constructor takes the program's hooks and uses them for the station screen, its message dialog and the background passed to World. The startup screen is built with those hooks. The test fixture passes its menu and station counters through a hooks object and no longer clears globals in `TearDown`. A test should pin down that flying the ship into the bay runs the station screen once, through the hooks given to that Game. It should also check that the refusal messages, such as firing a missile with no target, still reach `showMessage`.